Writing all parameters to a unit that has no memory bank 1 does not reliably work. Its OEM fields show "000000000", and that value gets sent along. The OEM step can end the save, and the unit's device-type parts then go unwritten. The OEM step should not stop the rest of the save. A real OEM failure should still show up in the save result.

Today saveToDevice calls writeParameters, which returns nothing. A failure that must end the save comes back as a thrown Port::DevState. On AllParameters, the OEM identity write is the last thing writeParameters does. If that step aborts, the catch returns false, and subLoaderPass never runs for the device types. A unit without bank 1 never confirms the unlock, so it is the obvious case where this hurts. Catching broadly around the whole call would also swallow failures that really must end the save.

Instead, I will have writeOemIdentity and writeParameters return a bool. A unit without bank 1 counts as success. An unconfirmed byte gives false after a warning, and thrown DevStates keep their meaning. In saveToDevice, I keep that flag and still run subLoaderPass. I then return oemWritten && typesWritten, so the failure is reported at the end. BasicParameters still returns true early, and a catch still returns false. A test should remove bank 1 from a simulated unit, edit MaxLevel and FastFadeTime, and write all. It should expect one sync run, no errors, and the new levels on the gear.